The backup step of a job does nothing useful yet. Whenever a job runs, the step logs "Executar BACKUP's..." and then always reports "Ligação ao Servidor não Definida.", even when a connection to the server has been configured. It needs to connect to the configured SQL Server and have it write one full backup of each of the job's databases into the job's backup folder, in the job's order. Each outcome has to be reported on the run screen. A failure on one database must not stop the others, and the step must never throw.

Right now BackupDatabases is a placeholder. It ignores the job, clears databaseStepFailed, writes the opening line and the "not defined" message, and returns. The header contract already promises more than that: one full backup per database, every outcome on the run screen, databaseStepFailed set only when the step stops before the connection is open, and no exceptions. My job is to make the body match that promise.

I see two phases, and they fail differently. The first phase reads and unscrambles the stored connection string, then opens a Connection, and any failure here ends the step. An empty string is not an error. It keeps the existing "Ligação ao Servidor não Definida." line and returns without setting the flag. An exception while reading or opening logs " Erro!" and a description, sets databaseStepFailed, and returns. The second phase loops over the databases. A failure here belongs to the database in hand, so I log it and move to the next one without touching the flag. Two small local lambdas keep those two meanings apart.

To describe an error, I use DatabaseError's description() when the exception is one, otherwise what(). A catch-all branch supplies a fixed Portuguese message, so nothing can escape the step. Closing the connection gets the same handling as a loop failure, since an error on Close should still be reported without throwing.

The BACKUP statement goes into its own function, BackupStatementText, so it can be tested without a server. The database name is used three times. Inside square brackets it needs "]" doubled, and inside the N'...' literals it needs "'" doubled. The folder also sits inside a literal, so its quotes get doubled too. The folder is joined to the name exactly as it is, which means it must end with a separator. I'll say that in the header rather than patch it silently. The options are WITH INIT, RESTART, STATS = 10, NOFORMAT, plus a NAME and DESCRIPTION.

A 240-second default for the connection and command timeouts is reasonable for large backups. Tests, though, need short ones, so I'll add an overload that takes a BackupTimeouts struct and have the original signature forward defaults to it. Under FreeTDS the command timeout counts silence between packets, and STATS output should keep the line alive. The loop bound is the smaller of job.databaseCount and the size of the list, so a count that is out of step with the list cannot index past the end. While the step runs, the view is busy and a progress bar runs from 0 to the count. Each database line is appended as "  >name...", and " OK!" or the error completes it. Every exit path has to clear the busy state, which is easy to miss on the early returns.

Tests should pin down the exact statement text for a plain name, for a name containing "]" and "'", and for a folder containing "'". They should cover the empty connection string, where the message appears and the flag stays false. A connection that cannot be opened, given short timeouts, should set the flag. When one database fails in the middle, the later ones still run and the flag stays false. A databaseCount larger than the list must be bounded safely.